The executable tests that run `toolchain install` against a local dist server now trip over morvel's self-update step. Morvel itself is not installed in these test homes. Install runs in tests should skip self-update so they exercise only toolchain installation and stay deterministic.

The install-lock tests build their run options from the fixture's `options` helper. The one test that makes a first install in a separate `ToolchainHome` builds its options by hand. Both pass only `MORVEL_DIST_SERVER` in the environment. Nothing tells morvel it is running unattended, so an install probably goes on to attempt a self update. That fails or varies, because morvel is not installed in these homes. A comment elsewhere says exactly that: no self update, morvel itself is not installed here. Setting `CI=1` is the existing way to suppress it, so I add it next to the dist server variable rather than adding a new knob.

Both places that build an environment need it: the fixture helper, and the hand-built `first` options in `AnInstallThatWaitedAddsWhatItWasAskedFor`. Missing either would leave one process still self-updating. The doc and interrupt tests need the same variable too. The tests should show that an install exits cleanly, with no self-update attempt, within `HANG_LIMIT`.